There is no way to pause a level. A player who steps away or switches to another window comes back to a clock that kept running and an avatar that kept moving. We want P to pause and resume a running level. While paused, no time should pass and nothing should move, not even the sky. Only Escape and R should still be heard. The frame should be dimmed with a clear "Paused" notice. Losing window focus should pause on its own. The background level behind the title screen should never pause, and neither should a level whose summary is already up.

Alongside this, H should show or hide the heads-up figures in numbered levels. That choice should carry over to later levels.

Right now PlayState::update does everything in one pass. It updates Theme::current, steps the session, checks back and retry, and then follows the avatar to decide zoom, death messages and a confirm-driven finish. Nothing can stop the world from advancing, so pausing needs a way out early in update, before the theme and the session are touched. I'll split update into three parts: taking toggles, leaving on request, and following the avatar. When paused, update runs the toggles and leaveOnRequest and then returns. That way P can still resume, and Escape and R still act, while the theme update, session.step and the confirm check are all skipped.

The hard part is deciding when a pause is allowed. The title screen drives its background level by calling update on it without making it the current state. Checking AppStateBase::sCurrent == this is enough to tell a level the player is running from one driven behind the title. The other case is a decided attempt, where a popUp already exists. There is nothing left to freeze there, and a pause would only hide the summary. So pausable() needs both the current-state check and !popUp. I could have used levelNumber to rule out the title. But test and editor levels share TITLE_OR_TEST, and an editor test presumably runs as the current state and should be pausable. So the current-state check is the right signal.

Focus loss comes in as ALLEGRO_EVENT_DISPLAY_SWITCH_OUT. I'll override handleEvent so it sets paused = true when pausable(), and then always defers to the base handler. It only sets and never toggles, so a focus loss while already paused leaves the pause alone. DISPLAY_CLOSE still has to reach the base handler, which presumably calls quitRequested and ends with done 2 and MENU.

For rendering, a PauseOverlay draws last, after the popUp, using a font loaded in the constructor. The test expects a dim to roughly 105/255 at a sample point and yellow pixels near the middle. The heads-up toggle belongs in takeToggles as well. It flips a static sHeadsUpShown only in numbered levels, so it outlives the PlayState that toggled it. The static is shared, so the test fixture has to reset it to true in SetUp to keep tests independent.

The tests should pin down several things. First, while paused, with movement, jump and confirm keys held across many frames of 0.05 s, game->elapsedTime must not change. The sky's update count, the entity positions and the jump counter must not change either, and done must stay 0. Unpausing must then advance time and the sky, and later frames must move entities, so the still positions prove the pause did it. Second, a table should cover running, title-background and decided levels, each paused by P and by focus loss. Only the running level pauses. Third, while paused only Escape and R decide. R wins over Escape when both are pressed, and Space, Enter and Z do nothing. Fourth, P resumes, and a focus loss during a pause keeps it paused.

Driving the title case needs a helper that clears the title's keyboard, sets keys through SyntheticInput, makes the title current and updates primaries before calling update on the level. That reproduces the real call path, so the H toggle test can also show that the background level ignores H.